When a very long line without a newline gets cut and handed on in pieces, a secret that starts before a cut and runs past it can leak. The later pieces, or a held line that is finally handed on whole or flushed, show the secret's tail unmasked. The whole of such a secret should stay hidden, however the line is split.

Today a partial-line cut only sees the partial text and returns how many leading bytes to hand on. The masker's SafeCut chooses the cut point, but nothing passes what it found about the bytes it let through on to the next piece. When a secret straddles the cut, the continuation begins partway into it and no longer matches. The same happens when a line over kMaxCommandLine is handed on whole, and again at Flush. So the callback needs to carry state. It gets a `whole` flag, an in-out `covered` count for what the previous cut found secret at the line's start, and a `head` string it can fill with replacement text. The writer keeps covered_ and head_ and asks again on continued lines, in line and in Flush.

This test file only has to follow the new callback signature. The existing lambdas take the three extra parameters and ignore them, and they still return the same cut sizes, so the tests keep pinning the old behaviour: endless lines cut where the cut says, held lines waiting up to the command bound, and the rest of a cut line not read as a command. A further test should check that a secret split across a cut stays masked in the continuation. It should also cover the forced whole hand-on and Flush.